The reliability test that ends a one-shot capture with a signal partway through is timed by fixed millisecond moments, from 0 up to 2000. On a loaded or slow machine, a whole run can take longer than these moments assume. The moments then all land early, none fall into the encoding and writing of the 4K picture, and the checks on the result become meaningless or fail. The moments should follow how long a run actually takes on the machine at hand. The final check should confirm that the last, post-run moment really produced a picture.

Today oneShotEndedWhileWriting walks a hard-coded list of moments, roughly 40 ms apart, with a final 2000. For each moment it starts the tool, sends the signal at that moment, and checks that at most one new file appeared and that any file is a complete image. At the end it asserts only that the folder is not empty, and under SIGTERM that some run finished after the signal. The spacing and the final moment assume a run of a certain speed. A loaded machine stretches the run, so the last moment may not come after the end, and the 40 ms steps may all fall before writing starts.

Rather than widen the fixed list, I will first time one complete run with a QElapsedTimer. That run writes whole.png through runTool with a 60000 ms limit, and its exit code must be 0. I then take sixteen moments evenly across that duration, whole * step / 16 for steps 0 to 15, plus one at whole + 1000 that is surely past the end. That scales with the machine without guessing a factor.

The old end check is weak. The folder is non-empty after the timing run whatever the later runs do. So I will record the added count of the final iteration in lastAdded and require it to be exactly 1: the post-end moment must leave one complete picture. The comment about moment spacing becomes "a sixteenth of a run" instead of 40 ms. The SIGTERM check that some run finished after the signal stays as it is.